The library now prints its messages through a console sink that separates ordinary console lines from diagnostics. The tests still grab raw standard output, so they cannot check which stream a message went to. They need a way to capture each stream separately.

The test helpers capture whatever the code under test writes to standard output. The library's printing is moving behind the console layer in config/console.h, which sends text to a settable sink tagged with NrConsoleStream. Once that happens, stdout capture either misses the diagnostics or blends them with normal console lines. Tests like the DchRx rejection case need to assert that "==>no valid data input!!!!" is an ordinary console line and that the rejection reason is a diagnostic.

So I'll install a sink through nrConsoleSetSink for the duration of the callable. It appends each chunk to an out or err string, picking by whether the stream is kOut, and resets the sink to nullptr afterwards. Redirecting file descriptors would be clumsier and would only work if the default sink really writes to stdout and stderr. The callback is a captureless lambda, so the buffer travels through the user pointer. Most call sites only care about diagnostics, so a thin wrapper returning just the err text keeps them one-line swaps.

One edge is that an exception thrown from f skips the reset. The callers use EXPECT macros rather than throwing, so that is acceptable for now. Every existing stdout-capture call site needs updating, and the tests should pin which stream each message lands on, including that it does not also appear on the other.